The main window still falls short of the designed program in several ways. Opening a modeless dialog, such as the file-exists or message prompts, leaves the window's menus, bars and panels usable behind it. The view colours and background pictures chosen in the settings are never applied. The top bar ignores the stored order of its toolbar and chart bands and whether the second band starts a new row. The info panel has no header for switching between the info and log lists or for hiding panels. The hang-up and power-off after the last job cannot be pointed at a test bus.

Today the window builds `toolbar_` and `histogramBar_` as two toolbars, and the info area is a `QStackedWidget` holding `info_` and `log_` inside the `panels_` and `client_` splitters. Nothing tracks whether a dialog is showing. `HideToTray` and `RestoreFromTray` are private, so tests cannot reach them. There is no state for the bar bands, no panel widgets wrapping the views, and nothing to choose which D-Bus the end-of-queue actions use. I need to add all of that to the header, along with the constructor work, which probably runs `ArrangeBands` after the toolbar is built and `ApplyViewLooks` after the tray.

Disabling is the subtle part. Several modeless dialogs can be open at once, for example two file-exists prompts. A single flag would turn the window back on when the first of them closes, so I keep a count in `disableCount_`. The first `DisableMainWindow` turns the parts off, the last matching `EnableMainWindow` turns them on, and `MainWindowEnabled` reports whether the count is zero. I won't call `setEnabled(false)` on the whole window, because that also disables child dialogs and would take the tray's menu down with it. Instead `SetPartsEnabled` switches the menus, bars and panels one by one.

`CountWhileShown` attaches a small object parented to the dialog that listens to its Shown and Hidden signals. That object needs to guard against double counting, and it has to enable the window again if the dialog is destroyed while still open. Otherwise a freed dialog would leave the window disabled for good.

The panels get header strips. `infoPanel_` and `blockPanel_` each wrap their view under a header. `infoButton_` and `logButton_` act as the page switch through `ShowInfoPanelPage`, and `showInfoPanel_` and `showBlockPanel_` are actions that hide a panel. `sortMenu_` is kept so a header can open it. The bands are stored in `bands_` and read back by `CurrentBands`, so `CurrentLayout().Bar` reports what is really on screen. `ApplyViewLooks` builds each view's background. A colour with its high byte set means the desktop's own colour, so the palette's base is kept in that case. A picture is tiled over the colour only when the file exists and loads, so a missing file simply gives no picture.

For the bus I hold a `std::unique_ptr<QDBusConnection>` with only a forward declaration in the header. That means the destructor cannot be defaulted inline in the header and has to be defined where the type is complete. `UseBus` lets a test substitute its own connection; otherwise the system bus is used. Making `HideToTray` and `RestoreFromTray` public lets tests and the tray code drive them directly.

Tests should pin these down. Two dialogs shown together must keep the window disabled until both are hidden, and the tray menu must stay usable. All four combinations of band order and new-row must round-trip through ApplyLayout and CurrentLayout and show up in the toolbar geometry. The chart leading a shared row should keep its stored width. The header buttons must switch the page and report their checked state. A missing picture file must fall back to the plain colour.